Every process-wide object carries its own hand-written access code: a function-local static in one place, a heap pointer with release() in another, destroy() or destroyInstance() elsewhere. Their lifetimes and teardown differ. The global config should follow the same single pattern as the other singletons, so creation and shutdown work alike everywhere.

VGlobalConfig::instance() currently returns the address of a function-local static, which is built on first use and destroyed at exit. The HTTP and WebSocket transports and MuSettings each keep their own static pointer with a separate release or destroy function, and ZebServerComm has its own instance() too. I am moving all of them onto one CRTP base, VSingleton, in base/VSingleton.h. Callers then use instance(), destroyInstance() and isAlive() the same way everywhere. VGlobalConfig inherits QObject first and VSingleton<VGlobalConfig> second. It befriends the base so the base can reach the constructor, and it drops its own instance() declaration and definition.

The callers keep calling VGlobalConfig::instance() by the same name, so call sites should compile unchanged. What does change is lifetime. The object may now live on the heap and need an explicit destroyInstance() instead of dying at static destruction, depending on how VSingleton handles it. I still need to check that. I also need to check where shutdown destroys the others, and whether anything reads the config after that point. A test should pin down that instance() returns the same pointer each time and that destroyInstance() followed by instance() yields a fresh, usable object.